The JPEG reader should judge a file complete by its scan data, not by the closing end marker. A file whose data is all present but lacks the final FF D9 should still decode. A cut-off file should be refused, even with an end marker stuck on. So should a progressive file missing its last refinement scan. Otherwise a search signs partly decoded pictures, and the preview, which reads pictures the same way, shows them.

The JPEG reader probably treats the trailing end marker as proof that a picture is whole. If so, it is wrong both ways. A complete file that only lost its final two bytes may be rejected. A file cut to a tenth of its length passes once FF D9 is appended, because libjpeg meets a real EOI and finishes with no more than a warning. The hardest case is a progressive file missing only its final refinement scan. Every pixel exists, just at low precision, and with an end marker after it nothing looks truncated. So I want completeness judged from what the decoder actually received. A premature-end warning should count as failure. For progressive input, I should check whether every coefficient of every component was refined to the last bit, rather than whether the marker was seen.

The test should encode one scene as baseline and as progressive. It needs to pin down five things. Each file minus its final FF D9 decodes at 320×240. Its first tenth throws TPictureError, bare and with FF D9 appended. The progressive file cut at its last FF DA throws as well, bare and with FF D9 appended.